The test host that runs the game without its main window carries its own copy of the generic window-side recording: the test clock, redraw counting, message-box recording, scripted file choices, and the about and exit flags. The same bookkeeping is needed wherever a test fakes the window, and the frame-pacing test keeps yet another private clock. Each copy can drift from the others. The wanted outcome is one shared fake for these generic host behaviours, with the game-only host keeping only what is specific to the board. Existing tests should read the same and pass unchanged.

Today RecordingHost derives from both Host and TestClock. It implements redrawWindow, clockNow and sleepUntil over that clock, records messageBox calls as "title|text", answers chooseFileWithForm and chooseFileWithDialog from formChoice, dialogAccepts and dialogChoice, counts showAbout, flags exitProgram, and offers resetCounts to clear the pauses and windowRedraws. None of this depends on the board. The parts that do are the caption, the level check marks, the platform id, the screen size in twips, the resize hook and the BoardArea reference. Any other fake host has to repeat the generic half, and the frame-pacer test has its own clock struct with its own sleep arithmetic.

I plan to move the generic half into a template, FakeHost<Host>, in its own support header. It derives from the interface it fakes and from the shared TestClock, and RecordingHost becomes FakeHost<Host> plus its board-specific overrides. I prefer a template over a plain base class because the interface it implements is a parameter, so a fake for a different host interface, probably the main window's, can reuse it. The public members the tests touch keep their names: windowRedraws, messages, formChoice, dialogAccepts, dialogChoice, aboutShown, exited and resetCounts. Tests that read host.pauses or set host.onPause compile as before because FakeHost derives from the shared TestClock. resetCounts has to keep clearing both the pauses and the redraw count. The TestClock include moves into the new header, and the includes here for QStringList and chrono can go.

The frame-pacer test should drive its pacer through the shared TestClock's sleepTill instead of its own arithmetic. Its wake-late offset and sleep count probably now come from that clock, and its odd origin time still needs to be set. A helper for whole frames leaves that test too, and the shared clock probably now provides it. The proof is that the deal, play and pacing tests still pass with their counts and recorded messages unchanged.